The console can only be built around the real serial port and LAN socket, and it reads the system clock directly. Tests and fuzz runs cannot give it a fake connection or a controllable clock, so headless runs are tied to real transports and wall time. The console should accept both from its caller.

Today Console takes only a TimerHost, an OperatorUi and an optional QObject parent. It builds a LinkConnection member inline, and callers reach it through connection(), which returns a LinkConnection reference. I am changing the constructor to also take a Clock, which gets passed on to the station and line tables, and an optional factory that makes a PbxConnection. When no factory is given, the default is still a LinkConnection. After that, connection() returns the abstract PbxConnection. A LAN-specific call like setLanServerPort only exists on the concrete class, so I am adding linkConnection(), which does a qobject_cast and returns nullptr for any other connection. I chose this over templating Console or adding a setter afterwards, because the connection is built inside Parts during construction and the other parts wire to it immediately.

This benchmark file, the test fixture, and the main window all need the same changes. Each must own a SystemClock, pass it into Console, and switch its port setup to linkConnection(). The clock must outlive the console, because Console keeps only a reference to it. For the same reason, the window header's m_clock sits before m_console. A test should build Console with a FakeConnection factory and a ManualClock, and then drive bytes through it.